The save folder lock sometimes takes what is not ours. When a file at the lock's name belongs to someone who does not count, or its owner cannot be told, it is replaced even while a running process holds it. That process may be another copy that counts differently, such as root's copy in root's sticky folder. The lock should leave any file it does not recognise as the player's alone while a running process holds it. It should still replace files held only by ended takers, and report failure when a foreign file keeps standing at the name. In sticky folders the lock file should not outlive the lock.

Today acquire_folder counts itself alone only when it holds a lock file that reaches exactly the users and groups who count. Anything else it tries to replace through next_name, one copy at a time. That includes a lock file reaching too far or too little, one held only by processes that do not count, a link or FIFO, and a file of someone who does not count or whose owner it cannot tell. The trouble is the last case. Such a file is "never locked or waited for" in our view, but whoever made it has its own view of who counts. Root's copy working in root's folder with the sticky bit could hold exactly such a file as its real lock. Replacing it out from under a live holder breaks that copy's exclusion.

So the rule I want is this: a file that is no lock of the player's and is held by a running process is never taken. The only files we still replace are these. One is a lock file that does not reach them all or reaches further, or that nobody holds except takers that have ended. Another is one of the player's own files held only by processes that do not count. The third is anything at the name that is not a regular file. For the refusal path, busy() now has to separate whose file it is. A process that counts holding the file means busy whoever owns it. An unjudgeable holder, or a /proc that may leave a holder out, means busy only for the player's file, or for one whose owner cannot be told in a folder where only those who count may make files. A foreign file held by a process not seen to count becomes a failure() reason instead of a takeover.

Another file can keep appearing at the name between looks, for example another process recreating it. I do not want an unbounded loop there. If another file stood at the name at every look, acquisition gives up with a failure saying so. It still holds whatever it could open, which copies that open that file will see.

Sticky folders need one more thing. There, others who may make files and who count this copy may not be able to open our lock file. They also cannot tell that it holds nothing once we are done. Left behind, it would look like a foreign file to them, and under the new rule they would never take it. So on release the lock file has to go. For that the lock needs to remember where it put the file, so I add a file_ string next to fd_ and folder_fd_. The release path in the source then has to unlink it when the folder is sticky. I still need to check it does so only while the flock is held, so no later copy's file is removed by mistake.

The test hook gains two steps to expose the new races. "held" fires when a flock is found taken, before /proc is read for its holders. That lets a test end or swap the holder in that window. "removed" fires after a leftover next name has been unlinked, with its flock still held, so a test can race a new copy against that moment. The hook's comment lists steps in order, and the two new ones go in their places.

Tests should pin down several things. A foreign-owned lock file held by a live process is left intact and yields failure, not busy. A file held only by ended takers is replaced. The player's file held by an unjudgeable process yields busy. A name that is replaced at every look ends in the new failure. In a sticky folder the lock file is gone after release, and it is not removed if someone else has taken the name meanwhile.